Players have no way to take a screenshot of the game. When they ask the window for one, the frame being presented should be captured and handed to the shell so it can be saved and reported. The captured image must match what is on screen, not some earlier or partially drawn buffer.

Right now Present asks SDL for the drawable size, then binds the offscreen FBO and blits it letterboxed into the default framebuffer before swapping. Nothing in it looks for a screenshot request. I want Present to first check whether the window has a pending request via TakeScreenshotRequest. If there is one and a handler is set, Present calls the handler with ReadBackBuffer before anything else runs. That way the capture is the unscaled 800 x 600 target exactly as the frame is presented, with no letterbox bars and no dependence on window size. I store the handler in Impl as a std::function that can be null, and the shell installs one through SetScreenshotHandler.

I am moving the blit-and-swap code into Impl::ShowTarget, so Present only reads the request, the size and the swap. I am also adding c_iShownWidth and c_iShownHeight, which start at -1, to remember the drawable size of the last Present. The size now comes from the window wrapper rather than directly from SDL.

LetterboxRect now uses the shared FitPicture helper, which probably lays out the picture with its origin at the top left. Because of that, its y value needs to be flipped to OpenGL's bottom-left origin. A test should check that the handler receives the current frame only when a request is pending, and that letterboxing on tall drawables still centers the picture vertically.